When a file being read hits an out-of-memory condition partway through, for example from a huge line or a big tally, both Kestrum and Vandelo abort instead of failing cleanly. They should report it the way any other file error is reported, with the system's out-of-memory wording and the normal file-error exit code. Tests need a way to provoke this mid-file.

The read fault helper can only make a numbered read fail with an error string. Reads counts the reads, and when it reaches FailAt the helper fills err with ErrorText and returns false. It has no way to simulate memory running out, so the planned handling of std::bad_alloc in the drivers cannot be tested. That handling means RunKestrum and RunVandelo catching it and routing it through ReportOutOfMemory. I want the fault to arise at the same read boundary as the existing I/O failure, so the test can reuse the same file and the same checks on partial output.

I'll add an OutOfMemory static and a third constructor argument that defaults to false. With it set, the failing read throws std::bad_alloc instead of setting err. The default keeps every existing caller unchanged, and the constructor resets the flag like the other statics, so one fault does not leak into the next. Throwing from inside the read is realistic: a line buffer growth failure would surface there. The tests should pin down the exit code, the error line built from PlatOutOfMemoryText(), that Reads stops at 2, and that the output written before the failure stays intact.